spoolpack needs an `extract` command. It should unpack chosen entries of a pack set into a folder, creating the folders entries need, or send one entry to standard output. It should report progress, be able to leave files that already exist alone, and delete packs only when that loses nothing.

Today the pack module offers only two things. One writes every entry in directory order into a destination. The other reads entries without writing anything. So the tool cannot select entries, stream one, track bytes, tell a kept file from a failure, or walk a directory twice.

Right now the pack module has two entry-level operations. `NextEntry` reads the next record and writes that entry under a `platform::Destination`. `VerifyEntry` takes a record from `NextRecord` and reads, inflates or decodes its data while writing nothing. Writing is tied to reading the next record, and the output can only be a file under a destination. The extract command has to walk the directories once to count the selected entries and their expected bytes, then go back and write only those. That needs two things the module lacks: a way to write a record the caller already holds, and a way to start the directory again.

I will fold both behaviours into one `ExtractEntry(pack, entry, output, ...)`. Its output description holds an optional destination, an optional stream, and an optional callback for bytes written. With neither a destination nor a stream, it does what `VerifyEntry` did, keeping the same codes. That includes -4 when an audio stream delivers fewer samples than it announces, and an `unpackedSize` of 0 for Audio. So `VerifyEntry` goes away rather than living beside a near-copy. `NextEntry` becomes `NextRecord` followed by `ExtractEntry` under the destination, so spoolex keeps its behaviour. `RewindDirectory` provides the second walk.

Streaming to standard output is the delicate part. Writing straight to stdout as data inflates would leave half an entry on the pipe when a later chunk fails. The contract is that a failed entry writes nothing. So the bytes go first into an unnamed temporary file under `TMPDIR`, which nothing can leave behind. They are read back through a duplicated descriptor once the entry is complete, and only then delivered. Keeping the bytes in memory instead would put a ceiling on entry size, which I do not want. The progress callback reports running totals as each chunk is written. An Audio entry reports once, when complete, because its converter does not expose the intermediate writes.

Keeping existing files needs a distinct result. Otherwise "already there, nothing written" would look like a file error. I am adding -6 for that case. It can only occur when the destination keeps existing files, never for one that replaces them, as spoolex's does, so spoolex sees no new code. A Deflated entry that inflates whole to a different size than its record says is still written, because its zlib stream vouches for the data. The pack is then no longer safe to delete.

Other helpers follow from this. `ClosePackAndDelete` closes a pack and removes it only when `PackSafeToDelete` agrees; otherwise it returns the reason the pack is kept. `ProtectPackSet` makes the destination refuse to replace any pack of the set, for extraction into the folder that holds the packs. `EntryPathUnderDestination` moves out of `pack_internal`, because spoolpack shows names and matches globs in that form. Its internal callers switch to the public name. The output path check still joins with `JoinEntryPath`, enforces `kMaxPathBytes` and `NameStaysInside`, and refuses names that would become absolute under an empty destination.

Tests should pin down the following:
- A failing entry sent to the stream produces no bytes at all.
- With a destination that keeps existing files, an existing file gives -6 and is left untouched.
- Callback totals rise and end at `unpackedSize`.
- `RewindDirectory` makes `NextRecord` return the first record again.
- Calling with no output gives the results that verification gave before, including the short-audio -4.
- `ProtectPackSet` blocks overwriting a pack file.
- A size-mismatched Deflated entry is written, but `ClosePackAndDelete` keeps the pack.